The disabled measurement test for short WAVs held at one-second spacing reports when the first sound is heard, counted from the saver's launch. That figure mixes process startup, framework initialisation and stream setup together with the audio pipeline's own delay. When tuning how far ahead the held stream lets the sink mix, this number cannot show whether the output path got faster or slower. The report should also give the delay from the first stream reaching the sound server to the sound being heard, and still print the launch-relative figure on its own.

Right now each run starts the recorder, notes `launched`, starts the saver with "/S" and listens for 14 seconds. It then sends the "x" key and collects onsets. `firsts` gets `onsets.front() - launched`, and the summary prints a median and range for that, along with the gaps from the second sound onward. Startup cost of the saver and framework sits inside that first number. So when I lower the held stream's buffer latency, which also changes how much of a sound's start gets skipped, the launch-relative figure hides whatever effect that has.

I want a reference point at the moment the saver has asked for the sound. That is when its playback client shows up on the server. Inside a `test::WaitUntil` with a 10-second limit, I poll `sink.PlayingClients()` for "Mirovane media control". Each poll also calls `recorder.ListenFor(10)`, so recording keeps going while the test waits. The poll is an assertion, so if the client never shows up the run fails instead of measuring garbage. When it succeeds I record `firstAsked`. The 14-second listen still follows, so the rest of the run is unchanged apart from starting a little later.

`firsts` then becomes `onsets.front() - firstAsked`. Each run also prints `firstAsked - launched` on its own line, so startup time is still visible. The summary wording has to say the first sound is measured from its stream reaching the server, not from the launch. The gap statistics stay as they are. One edge case: the onset could come before `firstAsked` because of polling granularity, which would give a small negative value. I'd keep that value and not clamp it, since it tells me something real.